The command-line tool's device commands cannot find the default conversion tables when the program is installed. The tables file sits in the installation's data folder, but the CLI only looks next to its own executable. It therefore reports the tables as missing, while the graphical configurator finds them. The CLI should look up the default tables the same way the configurator does, so an installed copy works as well as a copy run from its build or unpacked folder.

Right now LoadDefaultTables in the device commands builds the tables path directly. It joins QCoreApplication::applicationDirPath() with defaultTablesFileName. For an installed copy that folder holds no tables, so the QFileInfo check fails and the user gets CodesMessage::MissingDefaultTables. The configurator handles this through its own helpers (ConfiguratorDataFile and friends), and the CLI never got that logic. The `new` command in the configuration-file commands has the same hard-coded lookup. The Connect method also repeats the device identity literals, "Vexa" and the USB instance string, as do the main form and the updater session.

I don't want to copy the configurator's helpers into the CLI. I'm moving the path rules into a shared workflows module, ProgramPaths, which sits on the common ProgramDataFolder/ProgramDataFile logic. Then the configurator and both CLI command files all resolve the program folder, ini folder and data file the same way. LoadDefaultTables becomes ProgramDataPath(ProgramFolderPath(), defaultTablesFileName). With that, the QCoreApplication and QDir includes are no longer needed here. The device identity moves to vexaDeviceMatch and vexaInstanceId next to TVexaController, so every caller uses one definition.

The `new` command's help text should say that an installed copy takes the tables from its data folder. A test should cover two layouts. In a plain folder with no data folder, the tables are read from the program folder. With a data folder present, they come from there. The missing-tables message should still appear when neither location has the file.